Several test files carry lines that run past the project's column limit, mainly long QFAIL, QVERIFY2 and qFail messages and wide conditions. They read badly and trip the formatter check. They should be rewrapped to the project's clang-format style, with no change to what the tests check.

In this test the loop over rates and channel counts fails with a QFAIL when periodFrames(rate) is below 1, when bufferBytes is not a whole number of frames, or when frames fall under four periods. The condition breaks after an `||` at the line end. The message chain of `.arg(rate).arg(channels).arg(request.bufferBytes)` sits on one long line. The formatter wants binary operators at the start of the continued line, and it wants a long `.arg` chain broken one call per line, indented four columns past the QStringLiteral. The other test files get the same treatment, so I am running the formatter rather than wrapping by hand. That keeps every file consistent with one another.

This is whitespace only. The three failure conditions, the message text and the final QCOMPARE of taken against 2 * (384000 - 50 + 1) stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.